Saving a large XML document uses far more memory than it should. The whole serialized text is built as a string next to the parsed document, then written out and hashed. Checking whether the held file is unchanged also reads the entire file into memory just to hash it. For big documents this peak can hit an allocation failure, and the save then fails. The serializer should be able to hand its output out a piece at a time as it produces it, so that saving and the unchanged-file check never hold the whole text at once. Output must stay byte for byte the same.

Right now SerializeDocument walks the pugi tree iteratively and appends everything to one std::string. AppendText, AppendAttributeValue, AppendAttributes, AppendNodeStart and AppendLineStart all take std::string* and use only append(const char*), append(count, char), push_back and, once at the end, empty(). The caller then has the full text to work with. In Save, that text goes to ReplaceFileContent and also to HashContent. For a large document, that means the tree plus the full text in memory at once, and a bad_alloc turns into a failed save.

The fix is to let the serializer push text to a sink in pieces. I'll declare a TextSink interface in the header with one virtual Write(const char*, size_t) and a protected non-virtual destructor, since nobody deletes a sink through the base. Internally I want an Output class that has exactly the small surface the Append helpers already use: append of a C string, append of a repeated char, push_back, and empty. With that, the helpers only change their parameter type and their bodies stay as they are. I'd rather not route every single character through a virtual call. Output keeps a buffer that it reserves to kPiece plus a quarter, and spills it to the sink once it reaches kPiece (64 KiB). That way each write is a reasonably sized piece, matching the header's promise of "some tens of kilobytes".

empty() needs care. The final newline depends on whether any text was produced at all, and the buffer may already have been flushed by then. So Output tracks written_ and reports empty only when nothing was written and the buffer is empty too. Finish flushes whatever is left and must run after that trailing newline. I also skip the sink call for an empty buffer, so an empty document never causes a Write and still gives "".

The std::string overload stays: it clears out and serializes through a small StringSink that appends each piece. Its existing callers and tests keep working unchanged. That also gives a cheap way to check equivalence.

The rest of the change sits in the file layer and the document. ReplaceFileContent now takes a ContentSource callback that receives a ContentWriter. WriteAll works on a pointer and size. A HandleWriter wraps the handle, and WriteIntoEmptyFile runs the source. The rest of ReplaceFileContent also has to move from the string to the source, and I still need to work through that path. Save builds a FileSink that feeds a streaming ContentHasher and the writer, and it stops taking pieces after the first failed write. The lambda resets the hasher at the start in case the source runs more than once; whether ReplaceFileContent can actually run it twice is something I still need to check. HeldFileUnchanged switches to a new HashFile that reads in 64 KiB pieces and records the stamp only if the file didn't change while it was read. ContentHasher has to give the same result as HashContent no matter where the pieces are cut, which is why it buffers a pending partial 8-byte word.

For tests, I'd pin down that the sink output, concatenated, is identical to the string overload for small, empty and multi-piece documents, including a deep one. An empty document must produce no Write. ContentHasher fed in arbitrary splits must equal HashContent of the whole. A failing writer must make Save return 0, and the stamp must not be recorded.